The history code needs only a text rule, trimming spaces from both ends of a word, yet it reaches it through the search query header. That ties history to search parsing it does not use. History should get that rule from a neutral place shared by both, with behaviour unchanged.

Today `straightLoad` includes the search query header only to call `search::trimSpaces`. It uses it on each catalogue name before upper-casing it, and on each history entry before testing it against those names. The search query module is where `trimSpaces` lives, next to `parseQuery` and `toTerm`. That is the wrong owner for a plain byte rule. Other code that has nothing to do with query parsing calls it too: the history list, the FTS5 peer and the reference search. The trimming is moving into a small textrules header, and search code will pull it in from there as well. So here I swap the include for that header and call `textrules::trimSpaces` in both places.

The search module's own `trimSpaces` declaration is going away. Any caller still writing `search::trimSpaces` will therefore fail to compile, and the rest of the project probably needs a sweep for them. Behaviour should be identical: strip leading and trailing ' ' bytes only. A test should pin that down, including names that are blank or all spaces, which must still stop the name loop, and history entries that are all spaces, which must still be skipped.